A slow name lookup can now be ended early: pressing Escape or closing the window ends the wait. But the host lookups still work in the caller's stack memory, which is gone once the wait is over and the worker thread is still running. Lookups need to survive an ended wait without touching freed memory, and an ended lookup must simply count as a failure.

Separately, when the local name is listed first with a loopback address (127.0.1.1) and then with a LAN address, "Local Host IP" shows the loopback address. It should show the LAN address, which is what the network sees.

Today LookUpHost hands platform::RunBlocking a lambda that captures everything by reference: the caller's hostent, its buffer and a local hostError. The two callers pass lookups that also capture by reference, `[&name]` and `[&bytes]`. That was fine while RunBlocking always waited for the worker. The blocking hook is changing: Escape, or a close made during a wait, now ends the wait. The worker keeps running gethostbyname2_r or gethostbyaddr_r after the caller has returned. It would then write into a record, buffer and error int that no longer exist, and read a name or address through dangling references. From the way the result is now used, RunBlocking probably returns an empty optional when the wait was ended.

My fix is for the worker to own everything it touches. The lookup is captured by copy, and both callers capture name and bytes by value. The worker builds its own answer: a hostent, a char vector, a found flag and the host error. It grows that vector on ERANGE exactly as before, doubling up to kLargestBufferSize, and returns the whole answer by value. Only when the optional holds a value do I hand it to the caller. The record is copied and the buffer is moved. The move matters: the hostent's pointers point into the buffer's storage, and a moved vector keeps that storage while a copy would not. I don't go the other way, keeping references and making RunBlocking join the worker, because that would undo the whole point of letting Escape end the wait.

There are three outcomes. If the wait was ended, I return false and leave WSAGetLastError alone; the hook probably sets the error when it cancels, and that still needs a check. If the lookup ran but found nothing, I set the error from LookupError(hostError) as before. On success the caller gets a record whose pointers are valid. The ICMP echo code elsewhere is being reworked in the same spirit: its worker owns the handle and a copy of the reply buffer.

While I'm in this file I'm also fixing LocalHostAddress. It currently checks whether all of the listed addresses are loopback and, if not, returns listed.front(). With "127.0.1.1 node" listed before "10.9.9.9 node", front() is the loopback address, so the wrong address comes back. Using find_if_not with IsLoopback returns the first address that is not loopback. The route-based fallback still applies when every listed address is loopback.

For tests, the local-info case listing 127.0.1.1 and then 10.9.9.9 should now expect 10.9.9.9. The other steps keep their expectations: the routed address when only loopback addresses are listed and a default route exists, 127.0.1.1 when none does, 255.255.255.255 with no entry. The waiting-lookup test should cover a wait that ends while the name server stays silent. RemoteIP should report failure, and nothing should crash when the worker finishes later. Held clicks should still arrive after the result.